File-local helpers in the DMA allocation code, such as the accessor for the shared block registry, use lowerCamelCase names. That breaks the project's naming convention, which the encoder and picture-channel sources are also being brought into line with. The helpers should follow the same PascalCase style everywhere, and behaviour should not change.

In this file the only local helper is `registry()`. It returns a function-local static `DmaRegistry` that holds a mutex and a map from block address to requested size. `mpu_dma_malloc` takes it to record each new block under the lock. `mpu_dma_free` takes it to erase the entry, and when nothing is erased it logs "address not allocated (or freed before)". The encoder and picture-channel files are getting the same treatment: `registry`, `findChannel`, `validId` and their siblings become PascalCase there. I want this file to match, so I'm renaming the accessor to `Registry()`.

This is a pure rename. Locking, the static instance and the registry contents all stay as they are. Each of those files keeps its own file-local `Registry`, so there is no collision. I still need to check that nothing else in this file calls the old name. No new test is needed, because this is a pure rename and behaviour does not change.